The mutate_workbooks tool only produces damaged copies of .xls workbooks. Any .xlsx file passed to it goes through the same .xls mutation path. The damaged-workbook tests need .xlsx files to be mutated as well, so the reader gets exercised on broken zip and XML content too. The tool should accept .xls and .xlsx sources in one call, damage each kind in the way that suits its format, and report the total number written.

Right now main collects every argument from the fourth onward into one list, sources. It passes that list with the folder, the seed and the per-source count to WriteMutatedWorkbooks, then prints how many workbooks came back. That function mutates BIFF records and string record lengths, which means nothing for an .xlsx, since an .xlsx is a zip of XML parts. The mutations library is getting a separate .xlsx path, WriteMutatedXlsx, which unzips the file, damages the XML and rezips it. This tool has to route each file to the correct path.

I'll sort the arguments by file extension as I read them. Anything ending in ".xlsx", compared case-insensitively, goes into an xlsx list and everything else stays in sources. Sorting by extension is cheap, and it matches the distinction the reader and the fixture names already draw; sniffing the file contents would add nothing in a test tool. I'll parse folder, seed and perSource once and pass the same values to both calls, then print the size of the two result lists joined together. When one list is empty, its call should probably just return nothing. If either writer throws, the existing catch still reports the failure. The comment at the top of the file should also mention that .xlsx is now accepted.